Korean users often search a list by typing only the initial consonants of a name, for example "ㅇㅍ" to find "양파". Today the find box matches such a word literally, so it finds nothing. A search word made only of initial consonants should match any record whose syllables begin with those consonants, and it should respect the chosen match operator (contains, begins with, equals, ends with).

The find condition builder wraps each column in a plain comparison against the typed word. A word of compatibility jamo like "ㅇㅍ" never matches the precomposed syllables stored in the data, so it finds nothing. I need two helpers in the text module. One maps every syllable in U+AC00..U+D7A3 to its initial consonant, taken as (code − 0xAC00) / (21·28) and looked up in the 19 compatibility jamo in syllable order, and passes every other character through unchanged. The other says whether a non-empty word consists only of those 19 jamo. The find builder then wraps the column in a HANGUL_INITIALS SQL function, registered on SQLite beside the Jet functions, and keeps the same operator pattern. Converting the column, not expanding the word into ranges, lets LIKE with leading, trailing or both wildcards, and equality, keep working.

Edge cases: a word that mixes jamo and a full syllable ("ㅇ파") or contains a vowel jamo ("ㅏ") must fall back to the plain comparison. The empty string is not an initials word. Characters outside the syllable block, including Latin letters and digits in the column, stay as they are. PostgreSQL probably also needs a HANGUL_INITIALS function, which still needs a look. Tests should cover one and several columns, each operator, and the mixed and vowel fallbacks.